The "--json" choice is carried around as a bare boolean. Every place that reports a result, reports a failure, decides on a live line or prompts for standard input has to be passed that flag and branch on it. The run's output mode should be one value that knows how to present results, failures and status in either form, so the two forms stay consistent.

Today read_options sets options.json while it scans, and that bool goes to free functions like emit and fail. It also goes to live_line_wanted and read_document, and carry_out takes the whole Options just to reach the flag and the app. I want an Output object built from the flag that owns success, failure and status, so callers stop branching on json themselves. In read_options I keep a local json flag during the scan and build options.output = Output(json) once at the end. Any "--json" anywhere in the arguments still counts, as it does now.

Everything that read options.json needs to move to output.json() or to the Output methods. That covers live_line_wanted, read_document, run_verb and carry_out. carry_out now takes the Output alone, so its routed call has to get the forced app from the plan instead of options.app, and the plan probably needs to carry that. A test should pin down that "--json" placed before and after other options both give JSON output, and that its absence gives plain text.